Road-name import from a MapInfo .mid file splits every line on commas. When the matching .mif declares a different delimiter, such as a tab, the fields come out wrong and the names stored are wrong. The import should split each file by its own declared delimiter and keep commas for plain CSV files.

Right now TRoadNameFile::Import1 hands the whole file list to TCSVFiles::Add, so every file is read with the comma separator. A .mid's real separator is set by the Delimiter line in its .mif, so FieldIndex picks the wrong value whenever that separator is not a comma. I'll give Import1 a per-file delimiter vector that defaults to empty, meaning commas everywhere, so existing callers keep today's behaviour. Each file then goes in through TCSVFiles::Add with its own delimiter. The caller works the delimiters out from the .mif, since that is where the file kinds are known. This is better than making TCSVFiles guess from extensions.

A non-empty vector whose size doesn't match Files is a caller bug, so I throw EInvalidParameter instead of indexing past the end. Tests should cover the default comma path, a mixed list with one tab-delimited file, and the mismatched-count error.